Case-insensitive LIKE searches for a plain literal (a pattern that is only text between % signs) are slow on large tables, because every stored text is case-folded one code point at a time. Most stored text is ASCII or in scripts without letter case. I want these searches to be faster without returning different rows. They must still match exactly what the general case-folding rule returns, including for stored values that are not valid UTF-8 (cut sequences, stray continuation bytes, overlong forms) and for non-ASCII letters that fold into ASCII.

Today `foldCodePoint` looks up code points below U+0800 in a table built once from `QChar::toCaseFolded`. For anything higher it asks Qt each time. The search folds the whole UTF-8 text into `room` before comparing. That is correct, but it does full decoding and re-encoding work even when a run of text has nothing that folding would change. The test compares each SQL LIKE result against `caseFoldingLike` run on the same texts. Its only malformed value so far is `KA\xC3`, a sequence cut short at the end.

My plan is to learn more from Qt's folding in that same one-time pass over the basic plane, rather than hard-coding script ranges that could drift from Qt. The pass records which 64-code-point runs contain any letter that folding changes, which code points are the folded form of some other code point, and which non-ASCII code points fold into ASCII. Letters like that last group are why a pattern such as `%k%` cannot be served by ASCII folding alone. ASCII bytes themselves can then be folded eight at a time with a word trick. The pass only covers code points below U+10000. That is sound only if no code point beyond the basic plane folds into it. I would rather pin that assumption in the test than trust it silently, so the test walks every code point from 0x10000 to 0x10FFFF and asserts that each either folds to itself or stays at or above 0x10000.

The riskiest part is malformed input. The general rule sees the text through `QString::fromUtf8`, so any faster path must decode bad bytes the way Qt does. It must not drop them or read them leniently. I'll extend the test with four byte strings, built as hex blobs cast to TEXT:
- the old `KA\xC3` case;
- a cut sequence before valid Arabic letters that is itself cut at the end;
- a stray continuation byte between `a` and `s`;
- an overlong `C0 AF` followed by `k` and another cut sequence.

The new patterns each target one mistake. `%رح%` checks that letters next to broken bytes are still found. `%as%` checks that a stray continuation byte does not vanish and join `a` to `s`. `%\uFFFD%` checks that replacement characters appear where Qt puts them. `%/k%` checks that the overlong form is never decoded as `/`.

The expected rows still come from `caseFoldingLike` on `QString::fromUtf8` of each value. The test therefore states agreement with Qt, not my guess of what Qt produces, and IDs 101 onward follow the order of the list. The row with the integer 1234 stays as its own insert with ID 100.

Beyond the test, the folding code needs the new tables, and `foldCodePoint` should read the small table from them. The UTF-8 reading and folding routine probably also needs a look, so that its handling of invalid sequences lines up with `fromUtf8` wherever the faster path skips or copies bytes.